Placing items in a squeezed column line is doing needless work. Every call that places a note or words in a measure recomputes that measure's share of the fit from scratch: its natural width, its extra space and its shrink. A loop over many notes repeats all of this for each one. The measure's fit should be worked out once and reused, without changing where anything lands.

Today `ColumnFit::along(measure, least, position)` fetches the aligner and computes natural, extra, head, fixed, inner and shrink on every call. `lengthOf` separately recomputes natural and extra. Callers such as `inkOverNotesBefore` and the `along` lambda in `ColumnInk` call `along` once per note, and `wordsRunOnInk` calls both functions. I want `ColumnFit::in(measure)` to return a small per-measure value. It holds length, head, shrink, extra and natural, and its own `along` only does the arithmetic. Caching inside `ColumnFit` keyed by measure is the other option, but a plain value the caller holds is simpler and needs no mutable state.

There is an edge case. Without an aligner the old `along` returned `least`. With head 0, shrink 1 and natural 0, the new formula gives the same result, so the early return after computing length must keep those defaults. Likewise, shrink stays 1 when inner is not positive. Every caller of `lengthOf` and `along` has to move to the new form. A test should check that note and words placements, and measure lengths, match the old ones, including measures with no aligner and heavily squeezed ones.